The export dialog can only build placement presets, such as the JLCPCB CPL, from the table's own columns. Users want to pick one or more placement files, for example KiCad .pos files, for these exports. Positions, layer and rotation would then come straight from the board's placement data.

Today ExportRequest carries only the export options, the spreadsheet options and the kept choices, so the dialog has no way to hand placement data to the export. I want a button in the form that opens a file dialog. It parses the chosen file at once with ReadPlacementFile, so a bad file shows in the message label instead of failing later. The parsed PlacementFile goes into options.placements, which lets the preview use it. I also keep the paths in the request's new placementFiles list.

The main window re-reads those paths when the export runs rather than trusting the parsed copies, since a file can change between choosing it and saving. If a file is no longer a placement file, it commits settings, shows the error and stops. A test should feed a .pos file through the dialog hook and check the exact CPL rows, with top and bottom layers mapped to Top and Bottom.